The browser build of the game loads the same WAV sound cues as the desktop build. Those files are large to send over the network, even after gzip. The web page should instead ship each cue in a much smaller compressed form that the browser can decode on its own. The desktop build should keep using WAV. Both builds, and the tool that writes the sound files, should agree on which file each cue is loaded from.

Today each entry in SOUND_FILES carries a full file name such as "shot_red.wav". Three places depend on that name as it stands. PathOf builds "sounds/" plus the name. CheckFile runs CheckWavHeader on whatever it opens. The make_sounds tool writes a WAV under the same name. Because the ".wav" is baked into every entry, a web build cannot load another format without a second copy of the table, and two copies could drift apart in names, channel ranges or counts.

I will keep a single table holding only stem names ("shot_red", "hit", and so on). A SOUND_SUFFIX constant, chosen under __EMSCRIPTEN__, supplies the extension: ".opus" for the web and ".wav" elsewhere. The comment on name should say that the suffix is appended. PathOf then formats folder, name and suffix, and PATH_SIZE still holds that comfortably. CheckFile has to check an Ogg Opus header on the web in place of the WAV header, otherwise every cue would be refused at load. The make_sounds tool should write stem plus suffix; its output is probably turned into Opus when the page is built.

The SOUND_RATE and bit-depth constants describe what make_sounds writes, so they still apply to the WAV source. Whatever step converts those WAVs into the .opus files the page ships still needs a look. A test should pin down that PathOf yields "sounds/hit.wav" on desktop and "sounds/hit.opus" under Emscripten. It should also check that the names the generator writes match the names the game opens.